The scripted test server can only listen on 127.0.0.1, and it always reads whatever the client sends while a step holds. As a result, two kinds of client behaviour cannot be tested. The first is connecting over IPv6 (a literal such as ::1, or a name whose addresses include both families). The second is a write that stalls because the peer has stopped reading. The server should be able to listen on the IPv6 loopback when the machine has one, with a way for tests to ask first and skip otherwise. It should also be able to stop reading with a small receive window, so client writes fill up and block.

Right now `LoopbackSocket` always makes an `AF_INET` socket. It binds a `sockaddr_in` to `INADDR_LOOPBACK` with port 0, optionally listens, and reads the chosen port back with `getsockname`. The `ScriptedServer` constructor uses it with no choice of family. The `Hold` step goes through `Held()`. That function polls the connection for `POLLIN` alongside the wake and release eventfds. It reads whatever the client sends into the buffer for later steps and treats an end as a hang-up. It returns 1 on release, 0 on hang-up, and -1 on a stop or a `StepTimeoutMs` time-out.

The client is learning to resolve every address of a name and to accept IPv6 literals. Its tests need a peer on ::1 so they can check `PeerIP()` and the connect status texts. They also need a peer that refuses on the IPv6 side while 127.0.0.1 answers. Separately, any test of a blocked or aborted write needs a server whose socket buffers actually fill. `Held()` defeats that, because it drains the socket the moment data arrives.

For the family, I give `LoopbackSocket` an `ipv6` parameter that defaults to false, so the other callers stay IPv4 without edits. Inside, I build either a `sockaddr_in6` on `in6addr_loopback` or the existing IPv4 address in a `sockaddr_storage`, and I keep the matching length. That length goes to `bind` and then `getsockname`, and the port comes from whichever struct applies. The constructor takes an explicit `bool ipv6 = false`. A static probe binds and listens on ::1 and closes the socket at once. It returns false when `LoopbackSocket` throws, so tests on machines without IPv6 can `GTEST_SKIP` instead of failing.

For stopping reads, I reuse `Held()` with a `reading` flag rather than writing a second wait loop. When not reading, it must not poll for `POLLIN`: unread data would keep the descriptor readable, and the loop would spin until the deadline. Instead it asks for `POLLRDHUP`. Any `revents` on the connection then counts as the client going away, including `POLLERR` and `POLLHUP`, which poll reports unasked, so a reset also ends the wait. In that case it increments `hungUp_` and returns 0. The new `kStopReading` step in `Run` mirrors `kHold`: a `Mismatch` if there is no connection, hang-up on 0, and `ok = false` on a negative result. Release and the time-out behave as before.

A stalled write also needs a small window, because default buffers can swallow a lot. I add a setter that sets `SO_RCVBUF` on the listening socket. Accepted connections inherit it, and it has to be in place before the connection is made, since the window is settled at the handshake, which is why the header says "before Start". The kernel may adjust the value, so tests should not rely on an exact byte count, only on writes stalling eventually. The header comment and the `Step::Kind` enum need the new entry, and `Held` gets its documented default.

The tests should pin down several things. A client connects to "::1" with no lookup, reports "::1" as its peer, and logs "Connecting to ::1." The addresses of a name are tried in the resolver's order until 127.0.0.1 answers. A client writing to a server that has stopped reading blocks until it gives up or the test releases it. The script then finishes with the hang-up recorded and no mismatches.